Bad input to the factorial engine fails in two different ways. Text the parser rejects comes back as plain "nothing", with no reason anyone could show the user. A target out of range throws an exception that each caller has to know to catch. I want every refusal to come back as an ordinary result that says in plain words what was wrong. A refused run must leave the previous result, the display text and any pending stop request exactly as they were. Broken internal preconditions should also halt Debug and sanitized builds at once. Today they can quietly corrupt the number.

Today `ParseTarget` returns an optional int, so "", "1234567" and "0x10" all collapse to nullopt, and the window has nothing to tell the user. `SeedLimbs` throws `std::out_of_range` for a target outside 4..999,999, and `ComputeHeadless` throws for one outside 0..999,999. The type system doesn't force anyone to handle either failure, and the messages are developer phrasing. I'm replacing all three with an outcome value that carries either the result or a failure with a message. That's `Outcome<int32_t>`, `Outcome<void>` and `Outcome<HeadlessOutcome>`, from a small base header. Exceptions are the alternative the code already uses, but a run refused by user input is an expected case. Returning it makes every caller look at it.

The messages should be readable. The parser gives separate reasons for empty input, more than six digits and a non-digit character. `SeedLimbs` names the offending target in its message, and the test checks that `std::to_string(n)` appears in it, including for -1 and `INT32_MAX`. The range check in `SeedLimbs` already comes before `Limbs.Create`, so a refused seed leaves the limb array empty. I'll pin that in the test. In `ComputeHeadless` the check comes before `StartRun`. That ordering is the whole point of "changing nothing": `Target`, `DisplayText` and `StopRequested` stay as they were. The test sets `StopRequested` first and expects it still set after refusals of -1, 1,000,000 and `INT32_MIN`. It also expects the display text from an earlier run of 30 to survive.

Most tests call `ComputeHeadless` with a valid n and compare the outcome directly. Unwrapping `Outcome` at every call would bury the intent. I'll have them use `Compute`, which I expect to add in a small core header. It presumably runs a known-valid target and hands back the plain `HeadlessOutcome`. The GUI test helpers need similar glue: a `Computed(n)` that fails the test if the engine refuses, and a `FailureOf` that turns a failed step into a QString. The window's own handling of parse and compute results probably relied on the optional and on exceptions, so it still needs a look and an update to show the message.

Not every bad state is user input. A factor of 0 or past 999,999 in `MultiplyPass`, a `LimbCount` outside 1..capacity, or a limb index past the capacity are all programming errors in a hot loop. An outcome value would cost every step. For those I'm adding `KALDROME_ASSERT`, which stops the program with "assertion failed" when `KALDROME_ASSERTS` is on and compiles away otherwise. The checks go in `MultiplyPass`, in `LimbStep` for the index, and before each kernel block on `blockEnd`. The kernels and the limb indexing operator need their own checks on factor, carry, limb range and index bounds. The capacity rule is what guarantees those bounds, so an assert firing means the rule or the pass logic is broken.

The death tests cover each precondition, starting from a seeded 4!, whose capacity is `CapacityFor(4)`, i.e. 2. The cases are a pass with factor 0 or 1,000,000, a pass on a never-seeded array, and index 0 or index 3. Overrunning the capacity takes both limbs at `LimbBase - 1` multiplied by 999,999, which needs more than two limbs. The kernel death tests go through every supported kernel with one bad limb among valid ones: factor 0, factor 1,000,000, carry 1,000,000, a limb of 10^7, and a negative limb. All of these skip cleanly when assertions are compiled out.

The rest of the engine tests change mechanically, either to `Compute` or to `ASSERT_TRUE(SeedLimbs(rs).Ok())`. The parser table now checks `Ok()` against whether a value is expected, then checks the value or a non-empty message. The old `<stdexcept>` include goes. The tests now include `<climits>` and need `<string>` for `std::to_string`.